The form-building helpers in this file can't be reused. The default design font (Times New Roman at 12 points with a serif fallback), the scroll-bar colour and the small builder that names, sizes and styles every label, title label, text box, frame, tall progress bar, grid and timer are all private to this one file. Any other form that should look the same has to copy them, and the copies would drift apart. I want these shared so every form uses the same definitions. Each form should look and behave exactly as it does today.

Right now this file's anonymous namespace holds several things. There is `designFont`, the `DefaultPoints` and `ScrollBarColor` constants, and a `Designer` class. `Designer` keeps the form and a reference to the `Twips` converter. Its `place` template sets an object name and a twips geometry. On top of that sit helpers for plain-text labels, bordered pale-orange title labels, line edits, group-box frames, vertical progress bars, two-by-five tables with hidden headers, and timers. The design functions below, starting with `designTabStrip`, take a `Designer &` and build the controls through it. Nothing outside this file can reach any of it, and that is the gap.

I plan to move the font helper and the constants into one header, which I'll call app/FormDesign.h, and the builder class into app/Designer.h. This file then includes both and drops its private copies. The split keeps the plain design values apart from the widget-building class. A form that only needs the font or a colour then doesn't pull in all the widget headers. The other option the code suggests is to leave the helpers here and expose a few free functions. I don't think that works well. `place` is a template over the widget type, so its definition has to live in a header anyway, and the class form is what the callers already use.

Leaving the anonymous namespace changes linkage, so I have to be careful. `designFont` is a non-template function defined in a header, so it must be `inline` or be defined in a source file. Otherwise a second includer breaks the link. The `constexpr` constants have internal linkage at namespace scope and are fine either way, but `inline constexpr` states the intent more clearly. The member functions defined inside the class are implicitly inline. The default argument for alignment on `label` moves along with the declaration.

The headers also have to bring in what the helpers use. That means the Qt widget headers, `QTimer`, `QFontMetrics`, the twips geometry helper, and wherever `TitleBackground` and `colorFromValue` come from. I still need to check which header declares those two. This file's own includes for kit/Controls.h and the twips headers stay, because the design functions use them directly. I also need to confirm that no other file already declares a `Designer` or `designFont` in `quorvin`, now that the names are visible outside this file.

There is one lifetime detail I'll keep as it is. `Designer` stores a `const Twips &`, so each caller must keep the `Twips` alive for as long as it builds controls. Inside this file that was obviously true. Once other forms can construct a `Designer`, it is worth a comment in the header. The grid helper calls `designFont(DefaultPoints)`, so the font has to be declared before the class. That is probably why app/Designer.h should include app/FormDesign.h rather than rely on include order.

Tests should show that behaviour does not change. After the form is built, the named controls should exist with the same object names and the same pixel geometry for a given `Twips`. Title labels should have a box frame, centred text, autofill and the title background colour. Labels should use plain text format. The grid should have two rows and five columns, both headers hidden, no edit triggers and single selection. The timers should have the requested interval and be running only when enabled. A build that includes the new headers from two translation units would catch any linkage slip.